tavrel-card hands the raw argv to the command-line parser. Where the raw arguments are not UTF-8, for instance on a platform where argv uses a local code page, file paths and names with non-ASCII characters arrive garbled. The command line should reach the parser as UTF-8, so that such paths work everywhere.

Right now main calls app.parse(argc, argv) directly. CLI11 gets whatever bytes the C runtime put in argv. On systems where those bytes are not UTF-8, any path with non-ASCII characters is corrupted before a command sees it. A helper in tools/card, Utf8Arguments(argc, argv), returns the arguments as UTF-8 std::strings. It probably reads the wide command line on Windows and passes argv through elsewhere; I still need to confirm that.

CLI11's parse here is called with an argc/argv pair, not a vector. So main keeps the vector<std::string> alive for the whole parse and builds a vector<char*> from each string's data(). It passes the pointer count as argc. Because the strings outlive the parse, CLI11 never holds dangling pointers. The call stays inside the existing try block, so a ParseError, including --help and --version, still maps through app.exit to kExitClean or kExitFailed.

A test should run a command with a non-ASCII path argument and check that it opens the right file. It should also check that plain ASCII arguments and --help behave as before.